When the app has no mcp/manifest.json, the MCP install chore reports "MCP_SKIPPED: no mcp/manifest.json in the app bundle (a build without scripts/build-app)". That wording assumes a developer build on a bundle-based layout, so it misleads anyone running an install that simply ships no Python notes server. The skip line should instead say that the manifest is missing beside the app's resources and that this install ships no Python notes server.

In MCPInstall::installIfNeeded, when manifestSHA(bundle) yields nothing, the chore finishes with a fixed skip line that blames a build made without scripts/build-app. Per the tests, that covers a bundle with no manifest, a manifest whose value isn't an object, and a call passing std::nullopt for the bundle. In all of these, the true situation is the same: this install has no Python notes server next to its resources. The old hint is about how the build was made, and users can't act on it. I'm changing only the message text. The control flow stays as it is: a missing SHA still returns before the up-to-date check, and the MCP_SKIPPED prefix is kept, so anything that reads that prefix still works.

The tests compare the full string, so every expected copy has to change with it. That means the "manifest" cases in FailuresNameTheirStepAndLeaveTheOldInstall (the {"sha": 12} case and the non-object case) and both asserts in CommandRecordIsTheOutcomeWithoutAPythonServer. Those asserts pin that install() and the nullopt-bundle call give the same line. The expected text should match the new source exactly, though where the string is split across lines does not matter. Other code or docs may quote the old wording, so I still need to search the project for it.